The transcoder manager's requests (connecting to transcoding services, starting a live transcoding session, and asking for statistics) should have their arguments checked in one place, with malformed input refused by a single invalid-argument code. This covers null pointers, empty hosts, out-of-range ports and ids, and negative limits. A statistics request with an entry limit of 0 should ask for a sensible default rather than be refused. That makes the rules easy to test and keeps them consistent.

Today this file holds only the frame-rate conversion and ChooseTranscoderConnection. Nothing here checks what callers pass to the manager's requests. I want small pure functions that return 0 when the arguments are sound and kTranscoderInvalidArgument (-2) otherwise, so the host-facing code can call them and the tests can pin them down without a live service. The service record type comes from the host callbacks header, so I include it here. In the header I only forward-declare STranscoderServiceRecord.

For a connect request I check the following. The array must be non-null and count at least 1. The request id must not exceed 0x7FFFFFFF. Each entry needs a non-null, non-empty host and a port from 0 to 65535. It needs at least one connection, and none of the session, load or buffer fields may be negative. A transcoding request needs all four names and the params pointer. Its serviceId must be positive or exactly -1, where -1 means a configured service, so 0 and -2 are refused.

For statistics, a negative request id or entry limit is refused, and so is a time limit that is not positive. An entry limit of 0 stays valid. TranscoderStatisticsEntryLimit maps 0 to -1 (all entries) when a position is remembered, and to 1000 otherwise. Tests should spoil one record field at a time, cover the request-id boundary 0x80000000, the serviceId cases 0 and -2, and the three entry-limit results.